When the receiver dialog is open, its list of local serial receivers stays fixed at what was present when it opened. A GNSS receiver plugged in afterwards does not appear, and one that is pulled out stays listed and can still be picked. Users have to close and reopen the dialog after plugging in hardware. The list should follow hot-plug events while the dialog is open. A device reported twice should appear once. A removed device should disappear whichever path its row names, the kernel node or the stable by-id link.

Today the dialog fills its receiver list once, at construction. Serial ports are enumerated through Platform::ListSerialPorts. The local server builds entries as "COM" plus the device path, and the port combo box also uses the raw devicePath. Nothing listens for devices arriving or leaving. I plan to switch both places to PreferredPath, which probably favours the /dev/serial/by-id link so rows survive renumbering. Then I'll give CServerRcvDlg a watcher object parented to the dialog. It calls back into the list view: AddPortRow with a full row string when a port appears, and RemovePortRows with both the node and the by-id path when one disappears. I need both paths because an older row, such as a remembered LastCOM entry, may still name /dev/ttyUSB0 while the new rows use by-id. Parenting the watcher to the dialog ties its lifetime to the dialog, so I don't need separate teardown.

The awkward cases are duplicates and path aliasing. udev can report the same add twice, so AddPortRow must skip a row that is already listed. Removal has to match on the path part of a COM row, not on the whole string, because the baud rate and flags vary. The test should open the dialog with a LastCOM of /dev/ttyUSB0, add a by-id row twice and check the count rose by only one. It should then remove by node plus by-id and check that both rows are gone, leaving one fewer than at start.